When saving a rig configuration fails because an existing file of that name is too big or cannot be read, the player only sees a generic "could not be saved" message. A load or save whose name cannot be written into the settings reports nothing, so the next start silently mounts another rig. The configuration list also shows files that then fail to load, delete or be remembered. The player should be told which failure happened, should learn that the old file is kept, and should only see rows that actually work.

Today SaveConfiguration returns a bare bool. When the existing file cannot be opened, it only logs "cannot be read to be rewritten". The menu cannot tell an oversized old file from an unreadable one or from a failed write. I'll give it an optional out-parameter with a small enum of reasons: name refused, old too big, old unreadable, not written. The result of g_Opzioni.SaveLine() is ignored after every load and save, so I'll keep it in a member that a getter exposes. I prefer that to changing the bool results, because the load or save itself succeeded and callers must still treat it as done. To separate "too big" from "unreadable" I'll use plat::FileStamp against CIniText::kMaxFile. The old file is never replaced in either case, and the log says so.

LoadSelected strips a lower-case ".kvz" by hand, so "Caps.KVZ" or a name with a path or padding blanks yields something the loader, the settings or delete can't round-trip. I'll add a static ConfigurationName that derives the name: the extension compared without case, IsSafeName, and COpzioni::HoldsWhole so trimmed blanks or names too long are refused. It must also reject a capitalised extension that sits beside a lower-case file of the same stem. Listing should use ConfigurationName too, and the menu needs a notice for a name the settings could not keep. Tests should cover the fault codes, the remembered flag when the settings path is a directory, and which odd file names get listed, load, are remembered and delete.